The test support's child-process helper can only send a child's output to a log file or throw it away. The new delivery benchmark has to read the relay harness's output as it is written, so it can time each delivery from the sender's start to the last one. I need a way to start a child with its standard output and error readable by the parent through a descriptor that the caller owns and closes. The existing start-with-log-file behaviour has to keep working as it does now.

Today TChildProcess::Start forks, and the child opens LogFile (or /dev/null) itself, dup2s it onto descriptors 1 and 2, then calls execvp and falls back to _exit(127). The parent never holds the output descriptor, so it has no way to give the caller a readable end. For a piped variant, the fork/exec body should not be written a second time. I'll pull it into a file-local Spawn(Argv, OutFd, CloseFd) that dups OutFd onto stdout and stderr and closes CloseFd in the child before exec. Start then opens the log in the parent, spawns, and closes its own copy. StartPiped creates a pipe, spawns with the write end, closes the write end in the parent, and hands the read end back through ReadFd.

Descriptors need care. I'll open the log and create the pipe with O_CLOEXEC. After dup2, the copies on fds 1 and 2 have the close-on-exec flag cleared, but the originals close at exec, so no extra descriptor leaks into the harness or into any other child spawned later. The parent has to close P[1], or the reader never sees EOF. If fork fails, I must close both ends and return false. Start still treats a failed open as "run with inherited output", same as before, and still sleeps 20 ms and checks Running(). StartPiped skips that wait, because the caller learns of a failed exec from EOF on the pipe.

The header needs a StartPiped declaration that says the caller closes ReadFd. A test should check three things: a child's stdout arrives on ReadFd, EOF arrives once the child exits, and Start with a log file still appends output to it.